The test sources and some of the library code do not follow one consistent layout. Some statements are wrapped by hand well short of the line-length limit, while others run past it. Examples are the Station construction in the two-station test fixture, the list of required station tools, and the assertion messages about PTT timing and B's decoding. Because of this, every formatter run or touch of these files produces unrelated whitespace noise in reviews. I want these files laid out exactly as the project's formatter settings produce them, with no change in behaviour, so later diffs show only real changes.

In the two-station test, several statements break where a person happened to break them rather than where the formatter would. The std::make_unique<Station> call in StationOf::make splits its arguments over two lines, although the whole statement fits within the column limit the formatter uses. The EXPECT_GE on the PTT timing moves its streamed message onto its own line for no reason. The range-for over the tool names breaks inside the braced list instead of before it. The ASSERT_TRUE on B's decoding state breaks the streamed text partway through. None of this affects behaviour. It only means that running the formatter over the file rewrites these lines and mixes unrelated churn into whatever change comes next.

The fix is to let the formatter decide the layout everywhere, so these spots end up joined or rebroken the way it would produce them. Rewrapping by hand to some personal taste would only repeat the drift. The same treatment goes for the other test files with the same problem: the fixtures' Station construction, the transmission helper's parameter alignment, the long status-string comparisons and the DecodeMonitor case table. It also covers the TransmitChain label and dialog lines in the library. Some of these get joined and others get split, depending on whether they fit. I need to check that string literals, such as the "Decoding error!" text and the dialog titles, stay whole and unchanged. Comment alignment in the failed-receptions table may also move, but only in its whitespace.

Since only whitespace changes, I need no new test. What should hold is that the whole suite still compiles and passes as before, including the skip conditions for missing station tools or PulseAudio. A second formatter pass over these files should also leave them untouched.